The specific-account definition runs its own copies of the definition load and the three record passes: validate only, validate and write, and write only. Each copy handles progress, cancellation, deferred cross-field errors, the closing tag and internal-error recording by itself. The other definition kinds carry nearly the same code, so a fix made in one place can miss the others. The specific-account definition should use the same load and record-loop behaviour as its siblings, keep only what is particular to it, and record internal errors the same way as the rest of the project.

Today CreateDefinition parses the file and calls definitionload::LoadReports. It passes in lambdas that read reportId, reportVR, columnNum and maxOccurs and copy them onto each report, and it wraps everything in catches for bad_alloc and other exceptions. ValidateCsv, ValidateCsvMakeData and MakeData each hold a full loop over csvReport->GetRecordNum(). The loop checks the report-node count, runs m_reportNodes[0]->ValidateCsv, runs the cross-field rules, reports progress, and on cancel clears the store, the deferred errors and the documents. After the loop it flushes DeferredErrors into CLCValidResult and adds the closing tag when documents exist. The balance-certificate definition has close to the same loops, so the steps are written out at least twice.

What is particular to specific accounts is small. The report gets maxOccurs. The rules get the column count. The cross-field order is MakeGroupCodeValidateRecordCount with maxOccurs as the limit, then ValidateInterColumn1, ValidateInterColumn2, then ValidateInterRecord. The first and last run only while the row has no error. The template gets columnNum, is198Columns (columnNum equal to 198) and the document listener before each write. I will put exactly these pieces in a small kind type in the anonymous namespace and hand it to a shared record loop and a shared LoadDefinition. The per-file Stops helper goes away in favour of the shared one, so "1 means stop, any other non-zero is kept as the result" is defined in one place.

I could keep the loops here and only factor out the cross-field block. That still leaves progress, cancel, deferred-error flushing and the closing tag copied in each sibling, and those are the parts most likely to drift apart. Moving the whole loop and keeping the kind small is the better cut. It also fits the CSV parser dropping its private UnexpectedError in favour of internalerror::Record. So every nodetree::RecordInternalError here, in ParseFile, ReadReportAttributes and GetReportVR, becomes internalerror::Record as well.

There are edge cases the shared loop must keep. The row-clean check has to be asked again after the column rules, because those rules can add errors to the row; a lambda that queries CLCValidResult on each call does that. groupCode starts empty for every record, even when the group-code rule is skipped. Validate-and-write uses the second report node as template and plain write uses the first. The old code checked size below 2 against empty for exactly this reason, and I need to make sure the shared loop picks the node the same way. MakeData returns 0 rather than the rule result. The bad_alloc path in CreateDefinition recorded kNewFailed, and LoadDefinition should probably keep that distinction; I need to check. The kind keeps the column count, and reads MaxOccurs() and ColumnNum() through the definition, so those accessors must exist on the definition.

Other work follows from this. The balance-certificate definition should move onto the same loop. Tests that repeat the progress and cancel behaviour for each definition kind can give way to tests of the shared loop, and the local Debtor test helper can move into shared test support.

For this definition the test should pin down what is particular to it: the maxOccurs limit in the record-count rule. Two records for holder A with maxOccurs set to 1 should leave one finding, HCD6122W at row 2, column 0. ValidateCsvMakeData should still return 0 and write one document that holds only the first record's amount.